The place where an operand's value lives (stack, AX, BX, CX, variable, constant, string) is a bare 16-bit number today. So places can be mixed up with type codes or counters without any complaint from the compiler. Places should be a distinct, scoped kind that the compiler checks everywhere they are used.

Right now TStackItem::Where and TRegister::Place hold plain std::uint16_t values. Names like InStack, InAX, InBX, InCX and None are unscoped, so they spill into every translation unit. Nothing stops someone from passing a Who type code such as tWord into RegisterAt or ReleasePlace. Making the place a scoped enumeration (TPlace) gives type checking and keeps those short names out of the global namespace. The alternative of typedefs or just renaming the constants would keep the silent conversions.

This touches every use. In this file, CaseOperand's switch needs qualified TPlace:: case labels. The same goes for the register table, RegisterAt, ReleasePlace, ClaimPlace, RegName, LoadRegister, FreePlace, FindLive, Spill, InRegister, and BuildCalcCode's return type. Files that switch on places now include base/asmout.h, probably because that is where TPlace lives. Any remaining arithmetic or comparison of Where against integers will now fail to compile, which is the point, and each one needs a look. Behaviour should not change, so existing code-generation tests comparing emitted assembly should still pass byte for byte.